The audio subcommands (analyse, colours, capture) run through their own entry point, with their own usage text, error type and option parsing, unlike the other commands. They should be dispatched like the rest, with the subcommand spelled "audio colors", so that usage, errors and options behave the same everywhere.

Today `runAudio` takes the raw argument words plus `out` and `err`, and works out the subcommand itself. The file keeps its own `kAudioUsage` text and a private `UsageError`, and its `parseCount` sits in the anonymous namespace. The item commands have the same problem with their own `CommandFailure`, and they are moving to the shared `UsageError` and `Failure`. I am replacing `runAudio` with `audioAnalyse`, `audioColors` and `audioCapture`. Each takes the shared `Invocation`, so the common table owns dispatch and usage. `--frames` arrives already parsed in `call.frames`. I also declare `parseCount` in the header. The shared option parser probably needs it for SECONDS and `--frames`, and keeping it with the audio code avoids writing the "whole number above 0" rule a second time. The header no longer needs `<ostream>`.

One edge case needs a guard. `--frames` was only checked for being a whole number above zero, so analyse now also rejects anything above 1<<24 as too large. The subcommand and its message change to "audio colors takes FILE.wav". Any callers or docs that still say "colours" need a look. Tests should pin down that "audio colors" works, that `--frames 0` and an oversized `--frames` are usage errors, and that a wrong word count reports the usage exit status.